When the client ends up running pages outside the sandbox, nothing tells the user, so a weaker setup goes unnoticed. It should say so on stderr, with the reason, but only from the client that actually shows pages. A later start that merely hands over to the running client should stay silent.

Right now `main` calls `bootstrapCef(argc, argv)` and only looks at whether it returns -1. Any other value means a sub-process role, and `main` returns. Whatever `bootstrapCef` decides about the sandbox stays inside it. I can't print the notice there. It runs before the block that probably checks for an already running client and hands the request over. A second launch would then print a warning about pages it never shows. So I give `bootstrapCef` a `std::string` out-parameter, `sandboxOff`, which stays empty when the sandbox is in effect and otherwise holds the reason. `main` prints it with a `vantoro-client:` prefix after the handover switch, just before `VantoroClient` is built.

The definition of `bootstrapCef` and its declaration have to change to fill the string. Where the reason comes from still needs a look on that side. A test should pin three cases. With the sandbox off, the first launch prints the line exactly once. A second launch that hands over prints nothing. With the sandbox on, the output has no such line.